A multi-line edit control with window scroll bars does not respond properly when the user drags the scroll thumb. Vertical thumb drags are ignored. Horizontal scrolling only moves by lines or pages, ignores the thumb and the far-left and far-right requests, and can scroll past the widest line. Programs that drive or mirror these scroll bars end up with a view that does not match. The thumb position should be read as hundredths of the way through the text, as the system's edit control does, and horizontal scrolling should stay within the text. The scroll bars still do not show where the view is, and this gap should be reported as unfinished.

Today WM_VSCROLL notifies EN_VSCROLL and passes the low word of wParam to ScrollByCode, so the thumb position in lParam is never read; SB_THUMBPOSITION and SB_THUMBTRACK probably do nothing there. WM_HSCROLL is handled inline. It moves xOffset by half a line height or by the format width and clamps only at zero, so SB_LINERIGHT and SB_PAGERIGHT can run past the widest line. The thumb codes, SB_LEFT and SB_RIGHT are ignored, and with a tiny font half a line height could round down to zero.

The range is the hard part. Nothing here sets a scroll range, so the position the caller sends has no agreed scale. I could size the range in lines, but the system's edit used a fixed 0..100 range for its own window scroll bars, and callers written against it send hundredths. So I fix a constant range of 100. For vertical thumb codes I MulDiv the thumb by the last possible first line, which is the line count minus one with a floor of zero, and scroll by the difference from firstLine. The other vertical codes still go through ScrollByCode. Horizontal handling moves into its own function. There the thumb maps onto the widest line's width less the format width, SB_LEFT and SB_RIGHT go to the ends, the line step is at least 1, and every result is clamped into [0, last]. Showing the position on the bars is still missing, so creation with WS_VSCROLL or WS_HSCROLL reports that as unfinished.

One test makes a 21-line edit that shows three lines. A thumb at 50 must give first line 10, SB_LINEDOWN must give 11, and SB_BOTTOM must give 20, with exactly three EN_VSCROLL notifications. A second, disabled test expects creation with both bars to report nothing unfinished, for when the bars get updated.